Checking whether a word is a PDF content operator does a linear scan over the whole operator list on every call. That check runs on every token while the content stream is scanned, including inline-image end searches that fuzzing now exercises. The lookup should be a constant-time set membership test, with exactly the same set of operators recognised.

Right now is_pdf_content_operator keeps its operators in a static constexpr array of string_view and runs std::find over it, so every word costs up to one comparison per entry. Callers such as the inline image end search probably call it once per token. The fuzz harness now feeds arbitrary bytes through tokenize_pdf and find_inline_image_end, and a seed with several inline images under different filters exercises the same path. So the cost per token matters more now. I want a hashed lookup, which is a static const std::unordered_set<std::string_view> built once from the same literals. The literals have static storage, so the views stay valid. The answer is then whether count(word) is non-zero.

A sorted array with binary search would also work and could stay constexpr. But keeping the list sorted by hand is fragile, because case matters ("b" vs "B", "Tj" vs "TJ"). A set needs no ordering. I need to include <unordered_set>. The <algorithm> include may still be needed by other code in the file. Behaviour must not change, so a test should check that a few tokens are accepted or rejected as before: each case of "b"/"B", the quote operators "'" and "\"", and words like "EI" and "ID", plus non-operators such as "BIx" or an empty word.